The package statement's digest is a bare SHA-256 byte array that each caller computes by hand with QCryptographicHash. The digest should be a value that carries its own algorithm, so statements, checks and signers share one notion of a digest. Publishers' existing signatures must stay valid.

This test helper builds a signed offering for a package. It fills a PackageStatement with a default-constructed QByteArray as its sha256 field, hashes the package with QCryptographicHash, and writes that digest's hex into the vouched reply. The statement type is moving to a Digest that knows its algorithm, with the field renamed to digest. Once that happens the aggregate initialiser and the .sha256 access stop compiling here. So I want to build the statement in one go with Digest::of(Digest::Sha256, package), make it const, read statement.digest.toHex() for the reply element, and drop the QCryptographicHash include.

The reply's sha256 element name and hex text should stay the same. Signatures and any verifier parsing it then keep matching. The remaining code that probably signs statement.text() needs a look to confirm it just picks up the new field. The statement-text test is the real guard: the signed text must stay byte-for-byte identical, with the digest line still named sha256.